The running total of bytes that draw-target marks hold lives in a file-local static, apart from the rest of the modern drawing state. So does the global count of live targets. Both should live with the state they describe, so that releasing or resetting that state covers them and no global is exported for the count.

Right now `DrawTargets_Mark` checks a file-static `held` against `kMostHeld` before reading a target's pixels. It adds the bytes to both the mark and `held`, and `DrawTargets_FreeMark` subtracts `mark->bytes` again. The target count is likewise a loose `drawModernTargets` global, declared extern in the modern header and bumped in make and delete target. I'm moving both into `ModernState` as `markBytes` and `targetCount`, next to `targets`, with in-class initializers of zero. The budget logic stays as it is: the same `<= kMostHeld` test, the same add on a kept read and the same subtract on free. Only the storage moves, so `held` goes away and `md.markBytes` takes its place.

Elsewhere, the extern goes from the header. The texture-read check in the null backend includes the state header and reads `md.targetCount`. Release zeroes `md.targetCount` where it used to zero the global. A test should cover this: taking marks, freeing them, and checking that the budget comes back. It should also check that with no targets, reads skip the target lookup.